The font and colour macro commands do nothing. "Same font" and "same colour" for titles (10107, 10108), for tags (10207, 10208) and for every legend (10302, 10303) all report Unavailable, because a label's font and colour live in its markup text. The colour presentation commands have a related gap. Monochrome and colour inversion change the paints and curve colours but leave the colour codes inside the texts alone. Coloured titles therefore survive a monochrome pass, and base-colour text can end up the same colour as an inverted background.

These commands should rewrite the markup of the texts they cover. Inserting all legends (10301) can stay unavailable.

Today `applySlotCommand` groups cases 7 and 8 under the comment that font and colour are rewritten inside the label markup, and it returns `MacroStatus::Unavailable` for both. `applyLegendCommand` does the same for cases 1 to 3 and does not even receive the `MacroAttributes`. The test pins this: ids 10107, 10108, 10207, 10208, 10301, 10302 and 10303 all come back Unavailable and leave the diagram unchanged. The real cause is that there is no paint field for text font or colour. Those live as codes inside `LabelSlot::text` and `Curve::legend`, so the only honest fix is to edit the markup string. I will lean on markup-editing helpers: `withFont`, `withColour`, `withoutColours` and `invertColours`. They work on the string and leave the macro code as a thin loop over `forEachSlot` or `forEachCurve`. Case 1 of the legend commands stays Unavailable, because legends carry the default legend's markup.

The semantics need pinning down by hand. The font command replaces the font codes and drops the style toggles such as ¶b, but it keeps the colour codes. ¶R in the styled sample must survive, since the monochrome test treats it as a colour code that gets stripped. The command writes ¶F and ¶S from the chosen font. The default Arial at -16 px is 12 pt, so it becomes ¶S[24], and the family field is fswiss. The pitch is 0 because pitch-and-family 48 has no variable-pitch bit. A weight of 700 adds ¶b after the size. The colour command is the mirror image. It drops every colour code (¶R, ¶G, ¶Z), puts one ¶Z in front and keeps the font codes and toggles. `textColor` is in BGR order, so 0x0000FF becomes ¶Z[255,0,0]. An empty legend must stay empty rather than gain a lone code.

Scope follows the existing `forEachSlot` with the tags flag. Slot 0 changes with titles and slot 7 with tags. The Y label in slot 4 counts as a libellé, so it changes with the title commands and is kept by the tag commands. I will assert that explicitly, since it is the easiest place to get the partition wrong.

For presentation, I will add a `forEachText` that visits every label text and every curve legend. `makeMonochrome` strips colour codes from all of them, so "¶Z[1,2,3]A¶RB" becomes "AB". `invertColours` inverts the colours in each non-empty text. Text with no colour code draws in the base colour, which the inversion would otherwise leave clashing. So the first inversion puts an explicit black code in front, and that code itself gets inverted to white. A second inversion brings it back to black, so the title ends as "¶Z[0,0,0]Titre". The text draws the same but is not byte-identical, and the invert-twice test must allow for that. Empty texts are skipped so they stay empty.

An alternative would be to add font and colour fields to `LabelSlot` and let the renderer prefer them. That splits the source of truth with the markup and would change the file format, so editing the markup in place is the better fit.

The tests should cover the following. 10301 stays Unavailable and leaves the diagram unchanged. Each of 10107, 10207, 10108 and 10208 produces the exact hand-written markup in the changed slot and leaves the other slot untouched, with slot 4 following the title commands. For legends, 10303 and then 10302 give the expected strings, and the empty legend stays empty. In the presentation tests, the double inversion should produce the ¶Z[0,0,0] prefix, and monochrome should strip the colour codes.